Today a filter whose coefficients are NaN, infinite, or too large for single precision is accepted, and every filtered sample it writes is garbage. Such a filter should be refused at 'open'. Filtered samples that are clipped to fit the stored range should be counted and reported. When a sample file could not be created, the warning should come again when recording ends. The status should say whether samples are actually being saved, so that users are not misled about what a recording kept.

At present open() checks the port and the channel count, releases leftovers and reads the clock for the file names. Any check of the filter coefficients happens only later, inside BlockSaver::set_up_filter, and it checks only that b and a have five entries each. The filter computes in float, so a non-finite coefficient, or a double that becomes infinite when cast to float, silently spoils every output sample. I want one static check that also covers finiteness after the cast to float. I call it early in open(), before release_leftovers and time_for_files, so a bad set is refused before anything is created. set_up_filter keeps calling the same check, so there is only one rule.

report_problems gains two warnings. One is for the new filtered_clipped_samples total, which save_block accumulates from filter_block. The other is warn_files_not_created, which repeats the names of files that could not be created. In status(), saving is true only while the acquisition is running and the raw file is open. Tests should pin down several cases: NaN is refused, a value of 1e39 is refused, the clip count is reported, and saving is false when the raw file cannot be created.